Writing large JSON documents such as a scoreboard with many float cells is slow. Each number goes through python_float_repr, which builds several temporary strings per value. We want float text written straight into a caller's buffer without allocating, and much faster for typical money amounts. The output must stay byte-identical to Python's repr.

Today python_float_repr formats the shortest round-trip scientific text with std::to_chars. It then copies that into a std::string, strips the sign and point into another string, and reads the exponent with atoi. It builds the exponent part with snprintf and returns yet another string. JsonWriter::number appends that result once per float cell, so a large document pays several heap allocations per number. I will add a buffer-based writer with a fixed capacity constant that returns the end pointer. The header then has to pull in cstddef for size_t, and the JSON writer can write into a stack buffer.

Most of the floats are amounts with at most two decimals. For magnitudes from 0.01 up to below 1e12, the decimal k/100 is the only one with so few decimals inside the double's rounding interval, so I can print the cents directly. The check is to round value*100 and confirm that dividing back gives the value exactly. Otherwise it falls back to the general route, which also covers nan, inf, negatives and exponent layouts. I am keeping the general writer public so tests can check that the fast path matches it on many values, including negative amounts and trailing-zero fractions like 3.5.